When I drag a lifeline, it should snap to the horizontal message connectors attached to it whose other end stays put. Today those connectors often give no guide, so the lifeline drifts off the message height. Moving the lifeline together with the figure at the far end should still give no guide, because then the connector moves too and there is nothing fixed to snap to.

In CollectMoveSetGuides, each selected stock-kind-68 figure (a lifeline) picks the first connector that touches it, has !c->m_bFollow, and passes IsHorizontalLock. The guide point is then the connector's far end. My guess is that a connector attached to a moving lifeline usually gets m_bFollow itself, so this rule throws away exactly the connectors we want. The real question is whether the far end moves, not whether the connector does. IsHorizontalLock is also not the orientation test that CollectConGuides uses, which is IsEnd2Auto && !IsEnd1Auto. I'll move that test into a shared IsHorizontalCon so both paths agree on what "horizontal" means. Then, for the far end, I look at GetEndFig(farEnd). If a figure is there, it has to be not following. If the end is free, both of that end's fixed-axis bits in m_nFixedAxes must be set: 4|8 for end 1, 16|32 for end 2.

The test builds a style named "Lifeline" so the figure becomes stock kind 68. It joins the lifeline to another figure with a connector from (50,300) to (1050,300) and selects only the lifeline. It then checks for exactly one Y guide at 300 with x at 1050, and that the lifeline's m_nFixedAxes bit 1 gets set. It also selects the far figure as well and expects CollectMoveSetGuides to return false.